The service status header mixes two jobs. It holds the thread-safe status object that workers update, and it also holds the plain figures snapshot with the code that turns it into the STATUS= line, the rejected count and the Prometheus metrics text. Anything that only wants to format or check figures, such as a test or a reporting tool, has to pull in the whole status singleton. I want the figures and their text formatting to stand on their own, usable without the status object. Existing callers should keep compiling, and no output may change.

Today the status header declares `EventResult`, `SpoolFigures`, `StatusSnapshot`, the `ServiceStatus` class with its `service_status()` accessor and `StartServiceStatus`. At the end it also declares three free functions: `StatusLine`, `RejectedNow` and `MetricsText`. The snapshot is a plain struct of counters, times and strings. It covers deliveries, attempts, spool figures, checks, the last report failure, dead letters delivered later, and firmware installs and the hold. The three functions only read that struct. None of them touches the class, its locking or the metrics file. They sit in this header only because the class produces snapshots.

I will move `StatusSnapshot` and the three functions into their own header, `ServiceFigures.h`, with their comments unchanged. The status header will include it, so every file that now gets the snapshot or `StatusLine` through the status header still compiles without edits. I considered making the functions static members of `ServiceStatus`, but that ties pure formatting even more tightly to the singleton. Forward-declaring the snapshot does not work either, because the class returns it by value and callers read its fields. A separate header that the status header includes keeps the class's interface as it is and lets formatting code depend on less. This is the same kind of split as pulling the spool's drop-oldest logic and its log lines out of `Spool`.

Some things stay where they are. `SpoolFigures` remains in the status header, because the snapshot has its own `spool_waiting`, `spool_dead_letters` and `spool_oldest_ms` fields rather than embedding that struct. So the new header does not need anything from the status header. It does need its own `<cstdint>`, `<ctime>` and `<string>` includes. The status header still uses `std::int64_t` in `SpoolFigures`, so its includes probably should stay. The file comment at the top describes the STATUS= line and the metrics file. I'll add a note there that the figures code makes both texts, so a reader knows where to look.

Other changes follow. The definitions of `StatusLine`, `RejectedNow` and `MetricsText`, and any helpers only they use, need to move from the status source file into a matching source file. The build needs to list that new file. I should look for any file that includes the status header only for these functions and point it at the new header instead. That is optional, since the include keeps the old path working.

Behaviour must not move, so tests should pin down the formatting through the new header alone, with no status object. They should cover the singular "1 event". They should check that without a spool the rejected part appears only when it is nonzero, and that with a spool "0 rejected" is always shown, together with the waiting count. They should check that the rejected figure is `RejectedNow`, meaning rejected less dead letters delivered later and never below 0. The install note should be appended after an install. Finally, every metric in `MetricsText` should carry its HELP and TYPE lines.